In the journal-entry grid, amounts do not consistently follow the regional number notation. Some database drivers return decimals as text with a point, and the grid shows that text exactly as received. When a user types an amount in the other notation (for example "40.25" under a Spanish locale), the cell keeps what was typed. It does not show "40,25", and the totals and the exported sheet may not agree with the grid. Amounts should appear, be totalled and be exported in the regional notation, whatever notation arrived or was typed.

Today AgregarLinea treats an amount as a number only when QVariant::toDouble succeeds and the type id is Double, Int, LongLong or Float. A driver that returns the decimal as a QString therefore falls into the text pool, and the grid shows the raw "121.5" even under a comma locale. Numeric amounts are shown through UtilGeneral::ValorTexto in textoSinCambios. FijarTexto stores whatever the user typed, so "40.25" stays as is. Totals that read the cell text then see a different notation than the grid shows.

I will accept QString as numeric when it converts with toDouble. Real non-numeric text still fails the conversion and keeps using the pool. For numeric amounts, textoSinCambios will format through Importes::Llano, so they come out as a plain regional number. In FijarTexto, for the Debe and Haber columns, I parse the typed text with UtilGeneral::ValorNumero and reformat it with Importes::Llano before storing it. That way the stored change is already in the form the totals count. Other columns keep the raw text. If the normalized text equals textoSinCambios, I remove the change instead of inserting it, so typing back the loaded value does not leave a spurious edit. The header comment needs to say this. The load code should probably run the IVA and total fields through Importes::Llano as well.

A test should run under both a Spanish-Argentina and a US locale. It should check that a loaded amount of 121.5 shows in the regional form in the grid and in the totals label. It should check that typing the other notation converts the cell and the totals. It should check that the exported sheet carries the amounts exactly as shown.